When an X11 editor window is stretched to cover a larger host window, a click selects key events for the whole window. Keystrokes made with the pointer over the empty field beyond the panel are then taken from the host. Keys should be taken only while the pointer is over the panel itself, its requested size, and the host's shortcuts should work everywhere else.

At present a click in the panel makes it ask for keys, and those keys are given back only in pointerLeft, when a LeaveNotify arrives for the window itself and it is not an "EDIT" control. The editor's window now covers the whole host window, panel plus field. The test's expected width becomes the parent's, which shows this. So the pointer can sit beyond the panel without ever leaving the X window, and the keys stay with us. A leave event cannot catch this. The position has to be checked against askedWidth and askedHeight.

I plan a pointerAt(window, x, y). It does nothing for unknown windows, for windows that are not hearing keys, and for edit boxes. Otherwise it releases the keys when the point falls outside the range from 0 to the asked size. The bound is exclusive at the far edge. I call it after every MotionNotify, and after a ButtonPress once the press has been delivered, so a click in the field gives the keys straight back. MotionNotify then needs its own case and can no longer fall through to ButtonRelease. The window probably has to select pointer motion, which still needs a check. A test should pin down that keys pressed over the field reach the host's focused window while keys over the panel still reach us.